Two now-playing tests, UsersTextComesBack and TurnedOffKeepsTheUsersText, can fail at random. The handset client's log is cleared as soon as the radio text reads back, but the Changed from that same Set can still arrive afterwards. Later checks then see it. The tests should be deterministic.

Both tests wait for radio_text_becomes (and, in the turned-off case, expect_on_air of the user's text) and then call handset().client().clear(). They assume that once the text reads back, everything caused by that Set has reached the client. It has not. The Changed notification for the Set is sent separately and can still be on its way when the read answers. If it lands after clear(), it looks like a reaction to whatever the test does next: GetParam().end or the next player_plays. The assertions that follow then see an extra change.

Before clearing, I wait for the agent to catch up with a sentinel, agent_caught_up(99000). Its answer arrives after anything already queued, so the pending Changed is in the log before clear() wipes it. A sleep would only make the race less likely. Waiting for that particular Changed would hang if it had already come. Other tests that clear right after a read-back probably need the same look.